When the host has installed a one-shot (SA_RESETHAND) SIGSEGV handler before us and that handler resolves a fault, our chaining resets the signal to its default action. That also removes our handler, so crash capture silently stops for the rest of the process. The handler we chain to should run only once, as the kernel would have allowed, while our handler stays installed and still records a later, unresolved fault. The test helper also needs survival scenarios for this case and for processes that jump out of a handler and then exit straight away.

Today `SignalChain::callEarlier` calls `restoreDefault(signal)` whenever the earlier action carries SA_RESETHAND. That copies how the kernel treats the host's handler, but it also puts the default action where ours was. After one resolved fault we are no longer in front, and the next real crash dies unrecorded. The chain will instead remember that the one-shot handler has been used up and treat the signal as having no earlier handler from then on. The kernel's own choice, restoring the default before the handler runs, is exactly what removes ours, so it cannot be copied. The test helper needs a "survive" mode to exercise this. `guard-return-oneshot` installs the same `guardPageHandler` as `guard-return` but with SA_RESETHAND. That probably means `installSegvHandler` has to take an extra flags argument, which I still need to check. Whatever follows the guard-return branch should then show the process surviving with capture still present.

I also want two exit paths covered. In the first, a thread jumps out of a handler and the process ends at once. `jump-out-keeping-mask-exit` reuses the keeping-mask setup, so I match both names with `starts_with("jump-out-keeping-mask")`. The setup installs `jumpOutKeepingMaskHandler` and the clock for both. After "jumped out", the `-exit` variant says "survived" and returns 0. It skips `CrashWatch::settle()` and the clock advance past `kLastResortSeconds`, so that it tests whether exiting while the signal is still blocked hangs or leaves a spurious record behind.

In the second, `jump-out-_exit` uses a new `slowJumpOutHandler`. It sleeps 20 ms before `siglongjmp`, so the crash watch's first looks find the thread still inside the handler. After the jump the mode says "jumped out" and calls into the library with `Nimbrel::isTrackingEnabled()`. It then says "survived" and leaves through `::_exit(0)`, so no normal exit path runs. To keep these branches short I let `sigsetjmp`/`setjmp` fall through to the "jumped out" line instead of using an else branch. The existing keeping-mask mode keeps its settle-and-advance tail.

The header comment has to list the three new modes. Tests should check that the oneshot survivor exits 0 and prints "survived", with the host handler run once and capture kept. A second fault in the same process should then be recorded, not handed to a spent handler. Both exit modes should end with code 0 and no crash record. A concurrency detail matters in the chain: of two threads faulting together, only the first may reach the one-shot handler, which is why the flag is set with `exchange`.